When the simulated management server loads a large network, adding NEs slows down as the network grows. Every NE that is added or modified is checked against every NE already present, to make sure its name and its address-and-port pair are not already taken. That makes loading a big scenario or a generated network of many NEs quadratic. The uniqueness rules must stay exactly as they are. The check should cost about the same however many NEs exist, so that large simulated networks load and change quickly.

Today `CheckNe` first rejects an unknown model or an unknown nonzero location. Then it walks all of `nes_`, skips the entry whose id equals `rec.neId`, and rejects the record if any other NE has the same `neName`, or the same `ipAddress` together with the same `port`. `Load`, `AddNe` and `ModifyNe` all go through this loop. Loading N NEs therefore costs on the order of N² comparisons. With the server now able to serve a generated network of many NEs, that cost is the bottleneck.

My plan is to keep two side indexes in the database: `neByName_`, mapping name to NE id, and `neByAddress_`, keyed on an address pair of the four IP bytes and the port, mapping to NE id. `CheckNe` then does two map lookups. A hit is a conflict only when the id found differs from `rec.neId`. That keeps the current behaviour where modifying an NE may keep its own name and address. I am using ordered `std::map` rather than a hash map because an `std::array`/`uint16_t` pair already has ordering and needs no custom hasher. Logarithmic lookups are plenty here.

The indexes are only correct if every change to `nes_` updates them. So I am adding small `IndexNe` and `UnindexNe` helpers and calling them wherever an NE's key enters, changes or leaves the set. `Load` indexes each NE right after creating it. `AddNe` indexes after storing the NE. `ModifyNe` unindexes the old key before `SetKey` and indexes the new one afterwards; the order matters so that an NE that keeps its name or address stays indexed under it. `DeleteNe` unindexes the removed key before erasing. Since `CheckNe` runs before any of these, the indexes never map a name or address to two NEs, and plain `erase` by key in `UnindexNe` is correct. The header needs `<array>` and `<utility>` for the address type.

Tests should pin down the rules, not just the speed. Adding an NE whose name is taken is rejected. So is one with the same IP and the same port, but the same IP with a different port is accepted. Modifying an NE while it keeps its own name and address still succeeds. After a rename or a delete, the old name and address can be used by another NE. A scenario with a duplicate still fails to load.